Today the only way to get a readable offline copy of a backup is a separate step after saving, and the main command's help says nothing about that step existing. Users of unattended runs want the offline view written right after each successful save, and they want the main help to point them to the html command.

In ParseCommandLine the main command already has a --media flag that acts after saving and points to the media subcommand's help. I am adding --html on the same pattern, backed by a new bool html in CliOptions, with a help line saying it runs only after a run that saved. I am also adding an app footer that names the html BACKUP.xml form and points to html --help, so the subcommand can be found from the top-level help. The subcommand itself lives in its own source, with RunHtmlCommand and WriteSiteAndReport.

Parsing the flag is only half the work. The run path probably needs to call WriteSiteAndReport with the saved file's path once a save succeeds, and skip it when nothing was saved. How that interacts with --media and with the default media folder still needs a look. Tests should check that --html sets options.html, that it defaults to false, and that the help output includes the footer text.